The diagnose command prints message text straight to the terminal. That text includes read errors and diagnosis messages, and it can carry content taken from a user's data file. If a data file contains control characters or escape sequences, they reach the terminal raw and can garble or spoof the output. The command should print such text in a form that is harmless to show on a terminal, as the other CLI commands do.

Right now DiagnoseCommand::run sends three strings to the streams unchanged. The first is entry.error().message from readDataFile, which goes to cerr behind the "fenlowick-cli: " prefix. The second is diagnosis.error().message, also to cerr. The third is diagnosis->message, which goes to cout. printDiagnosis also writes diagnosis->message directly to the ostream it is given. Any of these messages can quote names or values from the data file, so bytes the user never meant as terminal control reach the terminal as they are.

I'll route every one of these strings through terminalText from cli/terminaltext.h. The summary, combine and import commands are getting the same treatment, so the output stays consistent. I'll wrap only the variable part and leave our fixed prefix and the newline alone, so the program's own formatting is unaffected. printDiagnosis gets the same wrapping even though its caller decides the stream. That caller may still need a look to see whether it also wraps the text, which would clean it twice. A test should feed a message containing an escape character and check that it comes out neutralised, and that ordinary text passes through unchanged.